An arrow key's name ("Left") and its symbol ("←") are spelled out in two separate switches in two files: one for the usage text, one for the page's keys line. They can drift apart. Each arrow's name and symbol should be defined together, in one place.

Today arrowName switches over Arrow and returns "Left", "Up", "Right" or "Down", with an empty string for Arrow::none. keysHelp uses it, and so does the page code, which prefixes "Arrow" to build the browser key name. The page code also has its own arrowLabel, a second switch over the same enum that returns the arrow symbols. Adding or reordering an arrow means editing both switches, and nothing ties them together. I want one accessor that returns a small struct holding both name and symbol, backed by a single static constexpr table. The header comment should describe both fields. The page code then uses the one lookup for the key name and the label, and arrowLabel goes away.

Indexing the table by static_cast<int>(arrow) is compact, but it depends on the enum order. I probably need to check that Arrow declares none, left, up, right, down in that order, starting at 0. A comment on the table should record that it follows the enum's order. Returning a reference is fine because the table is static. Tests should pin down that keysHelp still prints "or Left" and the other names, that the page receives "ArrowLeft" with "←" for each arrow, and that Arrow::none yields empty strings.